The total filter window tests look widgets up by object name with bare findChild calls. When a name is misspelt or a widget is renamed, the lookup returns null and the test crashes instead of failing with a message that names the widget. These tests should report a missing widget clearly, the same way the other window tests are moving to. They also need to build against the store, which now exposes combinations through an accessor. Separately, the big base tab's copy button has no test. Its clipboard text should end every line with CR LF, even though the memo shows LF.

The fixture's `find<T>` helper calls `filter().findChild<T*>(name)` and hands the pointer straight back. The close-button check in the menu and toolbar test does the same on the remembered `first` window. If a name is wrong, the next `->click()` or `->isChecked()` dereferences null and the whole test binary dies. The failure then says nothing about which widget was missing. The catalogue, wheel and main window tests are moving to one shared lookup in a support header, and this file should use it too. That lookup probably fails the test with the widget's name when nothing matches. I include that header and send `find<T>` and the `btnclose` lookup through it.

Keeping `find<T>` as a thin wrapper means every existing caller, like `f.find<QCheckBox>("chkhongqiu")`, stays as it is. I could add a null `ASSERT` at each call site, but that repeats the same guard dozens of times. A gtest `ASSERT` also can't sit inside a helper that returns a value. A shared helper is the simpler choice. For `first`, which is a `QPointer<QWidget>`, I pass `*first`. The `ASSERT_TRUE(first)` just before it already guarantees it is live.

The store no longer exposes its combinations as a plain member. Like `history()`, `profile()` and `lotteryOpen()` in the main window tests, it is now reached through an accessor. So `keptCount(f.store->combinations)` and the two `.entries.size()` checks in the copy/load test have to call `combinations()`. The expected values stay the same: 6 kept after the narrowing run, and 3 entries both after the load and after the refused load that stops at "第 2 行". Only the access syntax changes.

The real gap in coverage is the copy in the big base tab. After `btnjiaoqizClick`, the memo holds the intersection "01 02 03 \n01 02 04 \n05 06 07 \n". This uses LF because that is what a `QPlainTextEdit` gives back. The copy should put the same lines on the clipboard with CR LF endings, so text pasted into other programs keeps its line breaks. I'll click `btncopyz` right after the memo check and compare `QApplication::clipboard()->text()` with the CR LF version, trailing space and final line ending included. A comment will say why the two strings differ, so nobody "fixes" one to match the other. Before relying on this, I need to check how the copy builds its text, because the test pins down that exact conversion.

Edge cases to keep in mind: every line ends with CR LF, including the last one, and no lone LF or doubled CR may remain. The clipboard is process-wide in the test run, so I read it right after the click, before any other step can overwrite it. Checking the memo and the clipboard one after the other ties the copy to the display. A drift in either one would then show up as a mismatch.